With the single-transfer download method, the file a task saves into is fixed before the server has answered. The name and extension cannot follow what actually arrives, and size decisions come too late. The file should be chosen only once the response headers are in, using the content type and the duplicate policy. Oversized files, a missing length and a file that cannot be replaced should be settled at that point. Stopping should show "下载取消" only for a body that was really on its way. Fast progress should no longer repaint the table on every report.

The test fakes still follow the old transfer interface. FakeTransfer overrides CancelAsyncRead, which returns an int, and it claims the save file as soon as the transfer starts. That fits a flow where the scheduler picks the path up front. The transfer types now live with the transfers, and the scheduler pieces sit under downloads/engine, so the includes have to follow them. The fake needs a plain Cancel() and a SaveInto() that records the path it is given. The fake still claims a name at start, but only when it was handed a non-empty one. In the single method it gets none, because the scheduler now waits for HeadersReceived.

Choosing after the headers is what makes the content type usable. The main test writes t0.html into the folder, starts one task, and checks that SaveFile is empty and the referer is passed through. It also checks that the status text "正在下载:t0" appears exactly once and that TransferBusy is true. After headers arrive with "text/html; charset=utf-8" and 5000 bytes, the type becomes html. Under the Rename policy the name becomes t0[001], and SaveInto receives folder/t0[001].html. Size reads "5000" and Received reads "0" before any body arrives. Progress then reaches 50%, and completion sets both State and Outcome to Completed. Since one transfer runs at a time, TransferBusy has to be false again right away, not on the next housekeeping tick.

The header step also decides outcomes, and I table-drive these cases with a fresh fixture each, under the Overwrite policy. More than 10 MiB (10.5 MiB in the test) ends as Completed with "大文件，跳过", and the size shows the announced bytes. A length of 0 keeps the task Downloading, with empty progress and size "未知". A target that cannot be deleted ends as Failed with "无法替换". For that case I point the task at /proc with the name "version", which even root cannot replace, and I expect the size text to be the existing file's size. Every ending must cancel the transfer, must never call SaveInto, and must free slot 1. The case that keeps running must do the opposite. I picked /proc to avoid depending on file permissions, though it ties this case to Linux.

StopDownloads needs to know whether the body had started. The scheduler keeps that per slot, as BodyStarted. A stopped task whose headers were in becomes Failed with "下载取消", and its transfer is cancelled. A task still waiting for headers becomes Failed with empty progress. The test runs both in sequence, which also checks that a second transfer is really created after the first one is stopped.

The repaint batching is separate but touches the same progress path. Two parallel transfers each report 5000 times. No dataChanged may fire synchronously, yet the task's Received must already read "5000", because the model data stays current even while repaints wait. Within a second exactly one dataChanged should arrive, covering both rows as a single range. After that, a progress report followed by completion must repaint immediately, exactly once. A wait of twice DownloadTableModel::kProgressRepaintMs must add nothing, so a pending progress repaint cannot land after the final state. I should check that the model drops its pending row when the end is shown.

Other code still needs a look: the real transfer implementations for Cancel and SaveInto, the factory setters, and any callers of the old cancel return value.